Every table-driven test in the suite repeats the same boilerplate. Each one declares a fixture class deriving from TestWithParam, writes a TEST_P body, and later calls INSTANTIATE_TEST_SUITE_P with ValuesIn and test::CaseName. The fixture, the body and the instantiation sit in separate places, often with the case table in between, so readers have to piece a single test together from three spots. I want each parameterised test declared in one place, after its cases, with its suite, test name and case table named together. The test names and case names should stay as they are now.

In this file ImportTblTest is defined as an empty TestWithParam<ImportCase> fixture. The TEST_P body for CarriesOverWhatItCanAndReportsTheRest comes straight after it, then the long kImportCases array, and only then the INSTANTIATE_TEST_SUITE_P call under the Tbl prefix with test::CaseName. The same three-part pattern appears in the other parameterised tests: alternative codes, catalogue order, table choice, table checks, program paths, parent folders and shell directories. None of the fixtures adds members, so the class declaration carries no information. Spreading the pieces out only makes each test harder to read.

I'd rather have a single macro, ZELKORA_TEST_CASES(prefix, fixture, test, cases), that declares the fixture, registers the TEST_P, instantiates it over ValuesIn(cases) with test::CaseName, and then opens the test body. Because the macro names the case array, it has to come after the array. So the body moves below kImportCases, and that also puts the cases next to the code that checks them. I'd keep the body unchanged: same GetParam use, same encoding, prefix, suffix and issue checks. The prefix, fixture name and test name also stay exactly as they are now, so the generated names like Tbl/ImportTblTest.CarriesOverWhatItCanAndReportsTheRest/entries don't change.

The macro is probably best placed in the shared test header alongside test::CaseName, so every test file that includes it can use it. That still needs a look. Plain TEST cases such as ImportTbl.CountsEntriesAndNotesTheReordering and fixtures with real setup, like ListTableFilesTest, stay as they are. Nothing new needs testing. What matters is that the same tests still run under the same names and the case counts stay the same. Listing the tests before and after is the check I'd run.